The test fixtures that build in-memory datasets are verbose and repetitive. To add one row, the redemption fixture (sale items, the cash movement and the gift list) opens a row, fills each field one at a time (by index through a loop over a temporary value list, or by name in a long run of setValue calls) and then posts it. The print-job fixture does the same. This boilerplate hides the data the test is really about and makes a missed post or a misordered value easy to overlook. I want each fixture row written as one readable statement, with the data left unchanged.

Right now the Redemption constructor builds three datasets. For each gift, walking the list backwards, it calls append on venda, builds a local QVariantList of 27 values, loops over it calling venda.field(f).setValue, and then calls post. The brinde loop follows the same pattern with 14 values. movCaixa is different again: it calls append, sets ten fields by name with fieldByName(...).setValue, and posts. The PrintJob params fixture elsewhere is written the same way. Three mechanics carry no meaning for the test: append, fill, post. Each copy is a chance to drift, for example a forgotten post or a loop bound that stops matching the list.

I'm replacing each append/fill/post block with a single appendRecord call on the dataset, passing the values in field-definition order. That keeps every row to one statement whose contents are exactly the data. Filling by name, as movCaixa does now, is the other pattern already in the file. It documents each field, but it is longer and it is not what the other two datasets do. Going positional for all three makes the file consistent. The cost is that readers must line each value up against the fieldDefs list just above it. Since every fieldDefs list sits right beside its createDataSet call, I accept that.

movCaixa is the part that needs care. Its fieldDefs start with CDFILIAL, NRSEQUMOVI and IDTIPOMOVIVE. The by-name code never set NRSEQUMOVI or the field that comes between IDTIPOMOVIVE and CDTIPORECE. In positional form I have to pass a null QVariant in both slots, so that "E", "FID" and the values after them land on the right columns. I'll recount the twelve entries against the twelve defs, ending at IDTIPORECE. This only matches the old rows if a freshly appended field was null before, and if appendRecord treats a default QVariant as null rather than, say, an empty string. I'll confirm that in the dataset implementation.

The venda and brinde rows already go in by index, so the value lists move over unchanged. That includes the reverse loop and the `last ? g.price - 0.01 : g.price` adjustment for the final gift. One thing still needs a look: what appendRecord does when the list is shorter than the field count. The old loop simply left the trailing fields untouched. If the new call rejects a short list, or rejects a list longer than the field count, I want to know that now, not from a confusing failure later. I'd also like it to post the row itself, the way the old blocks did.

This sits within a wider tidy-up of the test support code. The tests drop their local binDir helpers and read VAK_BIN_DIR inline. A hand-rolled SQLite query helper becomes a call to term.rows. TerminalFixture's exec and rows now share one routine that opens the shop connection. None of that touches this constructor's logic, but it should land with it so the test tree stays consistent.

For verification, the existing tests that use the redemption and print-job fixtures are the real check. Any shift in a positional value would change what they read back: a price, the voucher flag, or the cash-movement amount of 0.01. Beyond that, a focused check is worth having. It would append a record with a null in the middle and confirm that field reads back as null while its neighbours hold their values.